When the company database goes away while the remit dashboard is open, the communication agreements half behaves badly. Picking another agreement in the list fails with no clear message. Worse, the list can end up pointing at an agreement the form does not show, so a later save may write to the wrong one. Failed saves are also not reliably reported each time. Every failed load and every failed save should show a Norwegian message. The list should stay on the agreement the form shows. Once the database is back, saving should write only that agreement and its trail row.

Today `ComDealHalf::SelectionChanged` sets `m_row = row` and then calls `LoadComDeal()`. If the load throws because the session's database calls fail, `m_row` already names the new row, but the form still holds the previous agreement's fields. The exception escapes to whatever catches it higher up. After that, `ShownId()` and the list selection no longer agree with what the user sees. A later save could then put agreement A's typed values under agreement B's id. The save path has a related gap. `SettleConflicts` is called with no guard, so a thrown database error skips the Norwegian "not saved" wording. Whether the user hears about the failure at all probably depends on the generic handler, and it needs a look to see whether that reports every time or only once.

I want the failure handled where it happens. In `SelectionChanged` I keep the row that is shown, try the load, and on failure put back `m_row` and `Reselect` the list to that row. Then I tell the user that the agreement could not be fetched and the form still shows the previous one. In `SaveComDeal` I wrap the settle in a try, tell "Avtalen ble ikke lagret." with a critical icon, and return. That leaves the typed values in the form. The remittance half has the same shape in `SelectionChanged` and `SaveRemDeal`, so it gets the same treatment. Both halves need one shared way to tell a failure. It should log the host's raw text through `ReportError` and show the user a Norwegian message plus a user-facing rendering of the detail. This means the existing remittance test must stop expecting the raw host text in the box. It should check the prefix, and find the raw text in the reports instead.

Catching at the form level, rather than letting a top-level handler deal with it, is the only way to restore the selection. A generic handler cannot know that `m_row` has moved ahead of the form.

The test should cut off the database by interposing on the session's `db` call and throwing a `ComError` that looks like a dropped connection. It then picks B three times. Each try must add exactly one box mentioning "kunne ikke hentes", leave the selected id at A, and keep A's name in the form. Then it edits and saves three times. Each save must add exactly one critical box starting with the not-saved text. This pins down "every time", not just the first. Finally it restores the session and saves once more. That save must write the last typed `kontaktperson` to A and leave B's version untouched. It must also add exactly one audit row, and that row must name A.